The helper that waits for the output descriptor to become writable makes every caller supply the wait's start time. Any caller that passes a stale or wrong time puts the stall limit on the wrong window. The stall window should always be measured from the moment each wait begins, without relying on the caller to get that right.

Today `wait_writable` takes a `since` time point along with `fd`, `stopping` and `stall_limit`. It returns false once `stopping` is set and the wait has lasted `stall_limit` counted from `since`. The only caller, `write_lines`, passes `Clock::now()` right before each piece it writes, so the behaviour is correct today. The parameter still adds nothing but a chance for misuse: a future caller could hand in the time the line was received or the time writing began, and the stall limit would then cover the wrong window. I could keep the parameter and document that it must be "now", but since every correct call passes exactly that, I will have the function read `Clock::now()` itself at entry and drop `since` from the signature.

`write_lines` calls it once per piece of at most `PIPE_BUF` bytes, so each piece still gets a fresh stall window. The comment above the function should lose its mention of `since`. I still need to check that nothing else calls `wait_writable` with the old signature. A test should pin down two things: with `stopping` set and a reader that never drains, a write gives up after about `stall_limit`; without `stopping`, a slow but live reader still receives the whole line.